When a configuration file is opened with no converter connected, the data buffer control on the main panel stays active, and it shows zeros that look like a real reading. Offline it holds nothing read from a device, so it should be greyed out the same way the read-buffer control is. Once a converter connects and its buffer is read, the control should become usable again.

Today `Show_Converter_Actions` dims `MAIN_READ_ALL`, `MAIN_WRITE_ALL` and `MAIN_DEVICE_ID` according to `off`. It dims `MAIN_READ_BUFFER` on `gv.offline`. `MAIN_DATA_BUFFER` is never touched there, so with only a file loaded it stays enabled, and its zero contents look like data from a converter. The buffer's state goes with the read-buffer action rather than with the busy-dependent group. So I tie its dimming to `gv.offline`, next to `MAIN_READ_BUFFER`, and not to `off`. That way it does not flicker while an operation is busy. It greys only when there is no converter whose buffer could have been read. A short comment explains that offline the zeros mean "no reading".

The offline test needs to cover both ends. In the offline part, before connecting, `MAIN_DATA_BUFFER` joins the list of controls expected to be dimmed, alongside read all, write all, read buffer and device ID. After the connect, where the test already checks that `MAIN_WRITE_ALL` and File Compare become enabled, it should also check that the data buffer is undimmed, with a message saying the converter's data buffer was read. I should probably also check that any other path that refreshes these controls goes through `Show_Converter_Actions`.